The grid repaints more than it should. When a few fields of the underlying data change, there is no way to refresh only the columns that show those fields, so the view has to redraw far more than needed. Separately, clearing the row marker when no marker is set still forces a full-table repaint even though nothing on screen changes. Both waste work on large tables.

Today GridModel has reset(), which ends a model reset, and setRowMarker(), which stores the marker and tip callbacks and then emits dataChanged over every cell for BackgroundRole and ToolTipRole whenever there are rows. The repaint does not depend on whether anything was or will be marked. So when callers clear marks that were never set, passing empty callbacks, the whole grid repaints for nothing. I check whether either callback was set before the assignment and whether either is set after it. I emit only if one of those holds and rowCount() is above zero.

For field updates I add a GridModel::fieldsChanged(const QStringList&) method. It scans m_columns for entries whose field is in the list and emits a single dataChanged spanning all rows from the first to the last matching column. This is cheaper than a reset and simpler than one signal per column. The range may cover unmatched columns lying between matches, which is acceptable. If no column matches or there are no rows, it emits nothing. The header still needs the declaration, and callers that reset on field edits probably need to switch to the new method. Tests should check the emitted column range, no signal when nothing matches or rowCount() is zero, and no signal when clearing an already-empty marker.